Items whose files libical cannot round-trip, such as an unknown property or a category with an escaped comma, are locked read-only today. Users should be able to edit them, with those lines kept exactly as the file has them. Any refusal that remains should say why the item cannot be changed.

Today every catalog item has a plain `readOnly` flag, and the writer turns it into a generic `Code::ReadOnly` failure in `changeTarget`, `saveReminder` and `removeReminder`. That one flag covers very different causes: a read-only folder, a read-only file, content libical drops, and a second item sharing the UID. Since the writer can now keep lines libical would lose or mangle, such items no longer need to be locked up front. I am giving the item a reason for its lock. `readOnly` becomes an accessor derived from that reason, so callers that only ask yes-or-no still work. The writer switches on the reason: a folder lock keeps the existing default message, and the item-level locks get a message that says why. The content check also moves to the point where the file is actually opened, so an item is refused only if saving would really lose lines.

This watch test only reads the flag. It just needs the accessor call instead of the field. It should still pin down that a chmod to 0444 on one file is seen as one change, makes only that item read-only, and leaves its sibling writable. The writer tests need updating separately. The comma-category case must now save, and the written file must keep the line `CATEGORIES:Work\, urgent,Home` intact.